When the version probe meets HTTP 403 on both the root endpoint and the local nodes info, it assumes the user simply lacks rights to read them and trusts the version flag. Any 403 counts, including one from something in front of the engine, such as a gateway rejecting a request signature. Only the engine's own security refusal should be trusted that way. Any other 403 should fail the start and say why.

Right now ProbeVersion first asks the root endpoint. If that does not answer usably, it asks /_nodes/_local for the version and distribution. When both answer 403, it sets a default EngineVersion and returns Ok, so the caller's is_v8 flag decides. That is right when Elasticsearch security refuses a user who may write but not monitor. It is wrong when the 403 comes from something else. With aws_sigv4 now an option, a bad signature or a wrong region probably also gives 403, with a "message" body. Trusting the flag there would only push the failure on to the first bulk, where it is harder to understand. The later 403 error is also bare: "authorisation failed (HTTP 403)" gives no cause.

I'll use RequestError from reply.h, which renders a request-level body as "type: reason", AWS's "message", or a short cut of the raw body. The nodes reply is trusted only when its rendered error starts with "security_exception". The generic 403 error then gets the root reply's rendered text appended. Tests should pin down three cases. Two 403s with a security_exception body still start. A 403 with an AWS-style message fails, and the message appears in the error. A 403 from the root alone still reports its reason.